The setup dialog builds the "Zertifikat :" row (CA file field with placeholder and a PEM picker) and the "Fingerabdruck :" row (accepted fingerprint with a "Vergessen" button) by hand in several places: for the database, for FTP, and (fingerprint only) for SSH. The copies carry the same placeholder text, dialog caption and layout, differing only in the object-name prefix. They can drift apart when one is edited and another is forgotten. I want these rows built once, so they look and behave the same everywhere, with the existing object names and member pointers kept.

Right now TSetup::BaueDbSeite and TSetup::BaueFtpSeite each spell out the certificate row in four statements. They create the field with Feld, set the placeholder "leer: die Zertifizierungsstellen des Systems", make the picker with Dateiknopf and the caption "CA-Zertifikat (PEM) auswählen", and add the row "Zertifikat :" via MitKnopf. The fingerprint row is three more statements built from Fingerabdruckfeld, Vergessenknopf and MitKnopf, and it appears in the database group, the FTP group and the SSH group. The only things that vary are the parent widget, the form layout and the "Db", "Ftp" or "Ssh" prefix in the object names.

The problem is plain duplication. The placeholder text and dialog caption are user-visible strings repeated verbatim, and if someone edits one copy the pages disagree. The object names matter as well, since other code probably finds widgets by them, for example in style sheets, tests or findChild calls. So a typo in one copy would break things quietly. That needs checking before relying on the names staying exactly "DbZertifikatEdit", "FtpVergessenBtn" and so on.

I'll add two small helpers in the anonymous namespace next to Vergessenknopf. Each takes the parent, the QFormLayout and the prefix, builds both widgets, adds the row, and returns the pair of pointers. The callers assign the pair into the existing members with std::tie. That keeps the members DbZertifikatEdit, SshVergessenBtn and the rest exactly as they are, so the signal wiring and the load/save code that use them elsewhere don't change. I could use one helper that builds both rows at once. I'm not doing that because SSH has only the fingerprint row and its key row sits before it, so the two rows have to stay separate. A struct return would also work, but a pair with std::tie is lighter for two widgets. The file probably already includes what std::tie and std::pair need through other headers, but I should check for <tuple> and <utility>.

The object names are composed as std::string and passed as c_str() into Feld, Dateiknopf and the other builders. The temporary lives until the end of the full expression, so that is fine as long as those builders copy the name at once, which setObjectName does with a QString. I should confirm that none of them keep the raw pointer.

Order matters in a QFormLayout. Each helper appends its row at the point where it is called, and the calls sit exactly where the old statements were. The FTP page still adds "Startverz." and "Bilderverz." first, and SSH's fingerprint still comes after "Schlüssel :". The header needs no change because the members keep their types: QLineEdit* and QPushButton*, presumably matching what Feld, Fingerabdruckfeld, Dateiknopf and Vergessenknopf return.

A test should build the setup dialog and check several things. For each prefix, the widgets with the expected object names exist. They are the same objects as the corresponding members. The certificate fields carry the placeholder text. The rows appear under their labels in the original order within each form. The SSH group must have no certificate row.